A player's datagrams that carry the wrong key are dropped silently and without limit. Repeated wrong keys from the player's own host within a short time should end that player's datagram channel for good, and the server should log this once.

Today readDatagrams skips any datagram whose key does not match the player's UDP key. It treats that case like a wrong host or a message over the per-tick limit, and it keeps no record. I want each connection to carry a small guard. The guard counts wrong keys, but only after the sender is known to be the connection's host, so traffic from elsewhere cannot close a player's datagrams. The guard keeps the last MaxWrongKeys times in a ring. It closes when the ring is full and the oldest entry is less than Window before now. A fixed per-minute counter would reset at the boundary and let bursts that straddle it pass. The ring gives a true sliding window in constant memory.

countWrongKey returns true only at the moment the guard closes. After that it returns false, so the caller prints one line. The count is clamped with std::min. The test should show that 32 wrong keys inside a minute close the guard and report it once. It should also show that one wrong key every two seconds never closes it.